The tests for the species-list commands hard-code a Cyrillic-before-Latin order for the names they expect after merging imported names into the exclusions. That order is ICU's and does not hold on Windows, where Latin names sort first, so these tests fail there. The expectations should follow whatever order the platform's collation produces, so the suite passes on every platform.

AddExclusions_data writes its expected results as fixed QStringLists such as "Большая синица", "Полевой воробей", "anas platyrhynchos". That matches ICU's Russian collation, which puts Cyrillic first. On Windows, CompareStringEx puts Latin first in every locale, so the mixed-script rows fail there. The species-lists test already splits one row by Q_OS_WIN. Repeating that #ifdef in every mixed-script expectation, across several test files, would double the data and let the two branches drift apart. Instead I want a shared helper, CollationTestSupport::PlatformOrder, that sorts the given names the platform's way. The main-window and exclusion tests will use the same helper.

Only rows that mix scripts need it: "into nothing" and "present in other letter case". The "repeats among the names" row expects a single name, so it keeps a plain QStringList. The helper has to match the production sort exactly, probably case-insensitive as in SpeciesRows, or it hides real ordering bugs instead of just absorbing the platform difference.